Tests that start the application cannot choose how often the sheet is kept while the program runs. They always get the program's normal keep period, so a test of the periodic keep would have to wait out the full period. The test fixture should be able to start the program with a shorter period, while ordinary runs keep the default.

The fixture's startApplication closes earlier windows and builds Application from the scripted dialogs. It then shows and activates the main window. Application hands the dialogs to MainWindow, which builds its SheetKeeper with no period of its own. So the keep interval is fixed at SheetKeeper::keepPeriod. Tests of keeping at the end, and probably of keeping periodically, need to set that interval. Otherwise they wait in real time.

I am threading a std::chrono::milliseconds keepPeriod through Application and MainWindow into SheetKeeper, each step defaulting to SheetKeeper::keepPeriod. In this fixture, startApplication takes the same parameter with the same default and passes it to Application. Callers such as startProgram can then forward a short period. Existing calls stay unchanged. Because the default refers to SheetKeeper::keepPeriod, the fixture needs the sheet_keep header and <chrono>. A test should check that a short period gives a periodic keep soon after typing, and that the default-argument calls still behave as before.